The announcer's message list jumps whenever the desk lists messages again. If I scroll down a long list and lines arrive or go above what I am reading, the lines in view slide away. The keyboard cursor can also land on the wrong line. What I want: the lines I am looking at stay put. A list at its very top stays at the top, so new lines there are seen. The cursor stays on its line, or on the message on display. If its line disappears, the cursor quietly moves to a neighbour. And I can choose the same line twice in a row.

Today the screen listens for the model's modelAboutToBeReset and modelReset. keepListPosition saves the current row, its RowKey and the scroll bar's value. restoreListPosition then puts the scroll bar back to that value and places the cursor by priority: on the shown message, else on the remembered key, else on the remembered row clamped into range. That works only while every listing is a full reset. The restored scroll value is a pixel offset, not a line. When lines are inserted or removed above the viewport, the same offset shows different lines, and a long list creeps under the announcer's eyes.

The listing is meant to change rows in place, as the new comment says, rather than resetting. The desk now calls markShownIfGone after setLines and asks m_messages.rowOf, which probably goes with that. With rows changing in place, the view keeps the current index on its line by itself, so remembering and re-finding it is no longer needed. What I need to handle is scroll and removal.

For scroll, I'll anchor on a line instead of an offset. listScrolled runs on every valueChanged and stores the index at the viewport's top-left as a QPersistentModelIndex in m_topLine. When the value is 0 it stores an invalid index, so a list at its start stays at its start. On the desk's listChanged, showList scrolls that persistent index back to PositionAtTop if it is still valid. Then it puts the cursor on the shown message if it is listed, or on row 0 if there is no current index, and re-runs lookForUnseenArrivals. A persistent index follows its row through inserts and removes, which is exactly the anchor I want.

For removal, the view and selection model would move the current index themselves. They may also scroll to it or select it, and selecting means choosing here. So handOnCursor hooks rowsAboutToBeRemoved and, if the cursor row lies in [first, last], calls putCursorOn. It picks last + 1 when that is below rowCount, else first - 1. That new row is counted before the removal, so the cursor lands on the line that will take the old one's place. The connection has to be made before setModel, so my slot runs ahead of the view's own handler and the view never sees its cursor on a doomed line. putCursorOn then needs an upper bound as well as the existing negative check.

Other edge cases. When a message is put back by Undo, the desk now shows it before the listing contains it, so rowOf can be negative at first; showList simply tries again on the next listing. lookForUnseenArrivals calls indexAt right after rows change, but the view lays out new rows lazily. A visualRect call on row 0 forces the layout first, so the view knows what is in view. In chooseLine, the queued choice clears the selection before m_desk.choose, so nothing stays highlighted and the same line can be chosen again. In the header, the three remembered fields and the two old slots go, and the QPersistentModelIndex include and m_topLine come in.

Tests should cover a new line arriving at the end while the list is at the top ("1 new below"). They should also cover an urgent line arriving at row 0 while the list is scrolled to the end ("1 new above"); then it must read as bold and show its tooltip, and choosing it must unbold it. A further test should add and delete lines above the view and check that the top visible line and the cursor line are unchanged.